When the properties window rebuilds its component list, it always picks the first name in sorted order. The list, the property grid and the design surface can then each show a different component. The rebuilt list should pick what the surface selects, or else the report form itself.

Right now `AtualizaComponentes` calls `SetItemIndex(0)` whenever the list has entries. That chooses whatever happens to sort first. The events and properties get refilled, but `ComponentInspector1` only follows the choice inside `EComponentesChange`, and that handler is detached while the list is rebuilt. So the grid can stay on an older component while the list names another, and the surface may select a third. The fix is to pick the index on purpose. If the surface is in edit mode and exactly one control is selected, I use that, mapped through `componentShownFor` so an icon counts as its component. Otherwise I use the report form's name, and only as a last resort the first entry.

Rather than copy the inspector-updating code a second time, I pull it out of `EComponentesChange` into a shared `showChosen` that sets root and instance on both inspectors. The surface-sync part of the change handler also needs work. It should select the icon that stands for a non-visual component. When the form itself is chosen, it should clear the selection. It should skip the update when the surface already selects the chosen component, so that nothing runs twice.

The test in this file should pin down two things after a rebuild with nothing selected: `chosenComponentName()` is "FormForma", and `ComponentInspector1->Instance()` is the form. The script-editor test has to change its expectation too. After showing the window again, the form's events are the ones shown. Clicking the label again should choose the label.